When dictating over a selected stretch of text in an accessible field, the selection is deleted before the dictated text is written. Some applications answer the write but silently drop the text, for example fields that only take text from a paste. In those fields the user's selection is lost, and because the field's text changed, the insert is still reported as successful, so no paste fallback happens. Dictation over a selection should still replace it. A field that drops the text must keep its selection and must not count as typed into. Results on a slow machine must stay honest.

Today `InsertInto` does everything over the bus itself. It reads the text, and if there is a non-empty selection it calls `atspi_editable_text_delete_text` on it first and uses its start as the position. Otherwise it uses the caret, or the character count when the caret is unknown. Then it inserts and reads the text again. It reports `Inserted` whenever the text after can be read and differs from the text before, or the text before could not be read at all.

That check is the cause. Once the selection is deleted, the text has changed whether or not the insert took. An application that acknowledges `insert_text` but discards the string therefore produces `Inserted`, and the selected words are gone. A text that could not be read before the write is also treated as proof of insertion, which it is not.

The fix is an order that never destroys the selection before the new text is known to be in. I want to write at the selection's end, read back to confirm the dictated text landed, and only then delete the selected range. The range's offsets stay valid because the insertion sits after them. If the field drops the text, nothing is deleted and the paste fallback still has the selection to go over. If the write or the read-back gets no answer, the outcome is `Unanswered` and the selection stays, since it may or may not have worked. An unreadable "before" also has to give `Unanswered` rather than `Inserted`.

That sequencing knows nothing about AT-SPI, so I put it in a shared `InsertText` in text_insert.h. It works over a small `EditableText` interface instead of reordering the inline calls here. That way it can be reasoned about, and probably tested, without a bus. `AtspiField` becomes a thin adapter:
- `Read` returns the text along with the late flag from `readText`.
- `Selection` returns a range only when `end_offset > start_offset`, and frees the `AtspiRange` on every path.
- `Caret` and `Length` return -1 on an error or a negative answer, so the shared code can fall back from the caret to the length as before.
- `Insert` keeps the toolkit check: UTF-16 units for Qt, bytes otherwise. It maps a missing reply to `WriteAnswer::Unanswered`, and any other failure to `Refused`.
- `Delete` is a plain boolean.

The UTF-8, NUL and `INT_MAX / 4` guards stay in `InsertInto` ahead of everything, so the adapter never sees text it cannot pass.

Other things must follow. The comments on `InsertInto` and on `InsertCode::Unanswered` now have to mention a read around the write and a field that could not be read beforehand. The test harness needs a way to set a field's text and selection: a `set HEX START END` command in the Qt field program and `TextFieldApp::Set`. The GTK Python field probably needs the same command, plus a `--paste-only` mode that drops inserted text. I still need to check that script.

The test should cover Qt, GTK and paste-only GTK, each starting from "one two three" with "two" selected and dictating "six". For the paste-only field, the code must not be `Inserted` and the text must remain "one two three". For the others, `Inserted` must mean "one six three". Because a loaded machine can cut answers short, `Unanswered` is also allowed. The text is then either untouched or "one twosix three", which shows the insert at the selection's end before any delete. That pins down that the selection is never given up while the outcome is unknown.